A large drawing builds an endpoint graph with many megabytes of nodes, cell slots and index tables. That memory still comes from the general allocator, in many small pieces. Each page then faults in separately, and none of it is backed by huge pages, so graph construction and chain walking run slower than they need to on big documents. I want the large tables and the node storage of this graph to sit in memory that asks for huge pages. When the caller reserves ahead, the nodes should come as one block. Nodes must still never move once made.

Today each chunk of kChunkNodes nodes is its own make_unique array held in a vector of unique_ptrs. The cell table, nextInCell_ and referenceNodes_ are plain std::vectors. The pmr monotonic_buffer_resource memory_ is only used for the reference lists of more than two entries, and it draws from the default upstream. So reserve() can size the vectors, but each node chunk is still requested on its own once indexFor crosses a chunk boundary. Those early allocations land wherever the general heap puts them and get no huge-page backing.

The arena already outlives everything made in it, so I can point it at HugePageResource and carve the chunks out of it too. Chunks become raw EndpointNode pointers. Nodes are never destroyed one by one; they disappear with the arena. That only holds if EndpointNode is trivially destructible, so I pin that with a static_assert. The assert matters because refs is presumably an allocator-aware container in that same arena. In reserve(), when more than one chunk is wanted and nothing has been made or reserved yet, I take all the chunks in one allocation and hand them out in order through spareChunks_ and spareChunkCount_. Past that room, indexFor falls back to asking the arena for one chunk at a time. Either way each chunk is value-constructed with uninitialized_value_construct_n, so nodes start as fresh as make_unique left them. The other tables become HugePageVector, including the temporary in rehash. referenceNodes() now returns that type, so ChainWalk has to take it, and its own tables can switch as well.

A test should reserve for fewer points than it then makes, so that nodes come from the reserved block and also beyond it. It should re-look up earlier points fuzzily and get the same node, and check at the end that every node(i) has the address first returned and its point unchanged.